When a save fails, the error box names the module, the action, the object and the access code, but not the reason the system gave, such as a full disk. An operator can't tell why the write failed. The box should also show that reason, on a line of its own.

Today draw_error_report takes a module, an action, an object, a line number and an access code. The box shows an "access:" line with the decimal value and the hexadecimal in parentheses, followed by "<Hit any key>". The existing ErrorBoxLines test puts that prompt on row 9. The reason text probably already exists, since the replace code exposes dos_last_error_text, and mkbbs now appends it to its stderr message. The box never receives it, so the operator sees only numbers. I want to pass the reason as a final argument and print it as "reason: ..." directly under the access line, aligned with the other labels.

With an extra row, the prompt moves down one row. My test passes 770 and "No space left on device" and pins three things: the access line at row 8 reading "770 (302)", the reason at row 9, and "<Hit any key>" at row 10. I also need to check every caller of draw_error_report. I still need to decide what the box does with an empty reason; probably it leaves the line out, so older calls keep their layout.